On the count tab the grid takes up all the space below the top controls, and nothing shows how the count compares with the book quantity. There is no summary of the variance, no quick way to show only rows that differ or rows not yet counted, no import of counts, and no blind sheet for counters. Operators can also commit a count without noticing that rows were never counted. The tab needs a review area under the grid that stays up to date as cells are typed, pasted, undone or restored from a draft.

Right now layoutCountTab sizes fgEdit so that it fills everything from the top to the bottom. The only exception is when m_countBar cannot fit beside the buttons. In that case it drops below the grid at top + gridHeight + gap. The edits to the grid pass through a small set of paths. RecordChanges appends to m_undo and journals the change. UndoLastChange takes the last CellChanges back off and applies it in reverse. RestoreDraft applies the stored draft cells and pushes them as a single undo step. None of these paths tells anything else that the counted quantities moved, so a summary has no hook to keep itself current.

I will build the review strip in buildReview, called from buildCountEntry. The call has to come before the loop that stores kDesignRect for each direct child of the setup page. The strip then gets recorded along with the other children, and it exists before layoutCountTab first runs. In the layout the strip takes a fixed band under the grid. Its height is the larger of its sizeHint height and Px(360), and the grid height loses that band plus one gap. Px(1500) stays the lower bound for the grid. If the count bar does not fit on top, it now goes under the review strip rather than straight under the grid. I could have put the review controls into m_countBar. That bar already moves between two places depending on the width, though, and the figures and filters need a full-width row of their own.

To keep the review current, every edit path calls NoteCounted and then ReviewLater. RecordChanges and RestoreDraft pass step 1 and the undo path passes -1. This way m_counted holds a per-material count of changes, and it drops back to zero when an edit is undone. A simple set of touched rows would go wrong after an undo. ReviewLater is meant to batch updates through m_reviewTimer, so a large paste or restore does not recompute the variance once for every cell. RestoreDraft calls NoteCounted even when restored.cells is empty. That should do nothing, but I need to check that NoteCounted handles it. Stored counts skip this bookkeeping and set m_allCounted through StartReview instead.

A test should check these things. The strip sits between the grid and the count bar in the narrow layout. A record followed by an undo leaves a material uncounted. A restored draft marks its rows as counted. ConfirmUncounted reports the right number of uncounted rows before a commit.